When a Tessmoor object's settings change, the nodes that show it, and any nodes that instance it, are not re-evaluated, so the viewports keep showing stale geometry. The object needs a way to find those nodes and have the host evaluate them again, with an optional view redraw.

Right now Tessmoor has no path from itself to the nodes that display it. It only knows its dependents through references. The host protocol can be made to cover this case. The object broadcasts REFMSG_GET_NODE_HANDLE with the address of a ULONG passed in partID, and the first node that holds the object writes its handle there. That only works if PartID is wide enough to hold a pointer, so it has to become uintptr_t. INode also has to answer the message in NotifyRefChanged and return REF_STOP. I could walk the dependents by hand, but the handle message plus IInstanceMgr::GetInstances gives the shown node and all its instances in one call. The instance manager then has to be registered in Interface's core interfaces.

To force re-evaluation I set each node's transform back to its current value at the current time. For that to do anything, SetNodeTM must notify dependents with REFMSG_CHANGE. The edge cases are no node at all, where the list stays empty, and a missing instance manager. A test should check an empty result before any node exists, then the shown node followed by its instance in that order. It should also check exactly one change per refresh, and a redraw only when redraw is true.